The test harness class that drives a field through the simulated device indents its access specifiers by two spaces, which does not match the project's formatting style elsewhere. Bring the formatting of this class in line, so the formatter check stays clean and diffs stay small.

In FieldHarness, the public and private labels are indented two spaces inside the class body, while the members under them sit at four. That is probably left over from an older formatter setting. Our style seems to want access specifiers flush with the class keyword. Running the formatter over the tree would rewrite these two lines anyway, so it is better to make them consistent now than to let them show up as noise in some unrelated change later.

This is purely whitespace. The constructor, which opens device 0 and expects a zero return, and takeByte, which diverts non-0x7E bytes into noise_ when no frame is open, stay exactly as they are. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that the formatter reports nothing for this file. Other classes in the test tree may use the same indentation, and those still need a look so the whole tree is consistent.